This file has picked up some cruft: a standard header include that nothing seems to need, a run of stray blank lines, and a comment in arena_alloc that promises a specific size ratio for big strings. Please tidy it so the code and comments stay accurate as tuning changes, with no change in behaviour.

The include of <new> looks unused here. As far as I can tell the arena gets memory through new_chunk and the mem.h helpers, not through placement new or std::nothrow, but I still need to grep the file for either one before I drop the include, and a clean build will confirm it. The empty lines after first_capacity are just noise. The comment above the big_string branch says a string "larger than a quarter of the usual chunk" gets its own chunk. That ratio is decided wherever big_string is defined, not at this spot, so the comment can silently go stale if the constant is retuned. I will describe the intent instead: a large string gets a chunk of its own so that the current chunk keeps its free space.

Nothing executable changes. The n > big_string test and the new_chunk(n) path, including its nullptr return, stay exactly as they are. The existing arena tests that push strings over big_string should pass unchanged, and the build must succeed without <new>.